Edits to the link collection cannot be undone today. Renaming a category, adding or deleting categories and links, moving links, changing icons and fixing links from the link check all change the tree directly and only raise a "modified" flag. A slip, such as a wrong rename or deleting a category, cannot be taken back. The app needs Undo and Redo for these edits. A batch action like deleting all dead links should come back as one step, and the unsaved-changes state must stay correct.

Right now every editing path changes the tree itself and then sets the global Modified flag. TreeView->OnEdited sets Modified when the text differs, the dialogs call AddLink, ReplaceLink and DeleteLink, and the link-check results call linkcheck::DeleteLinks. Nothing records what the old state was, so there is nothing to reverse. I want one document object that runs each edit as a command and keeps the history, and that owns the modified state. Setting Modified in each handler leaves nowhere for Undo to plug in. So the rename handler in TForm1 executes a RenameCategoryCommand, and the other call sites move to their own commands. Where one user action makes several changes, such as adding a first link that creates its category or the bulk link-check fixes, I wrap them in a DocumentMacro so Undo treats them as one step. Confirming an empty name changes nothing, but it must still count as a change, so that path calls MarkModified.

The document has to know which node list it acts on. TForm1's constructor hands it &TreeView->Items() right after setupUi. The destructor unsubscribes m_documentListener and clears the nodes, so the document never touches a dead tree. I also wire the Undo and Redo actions beside the other command groups. Tests should check that a rename undoes to the old text, that a macro undoes as one unit, and that the modified state follows execute and undo.